The Windows and POSIX file layers each carry their own copy of the same logic: moving and releasing file handles, reading a whole file, reading a file image with room reserved at the front, reading standard input up to a limit, and the save writer's construction, write, commit and discard. The two copies already differ in small ways and every fix has to be made twice. Each system file should keep only what truly depends on the system, with the shared behaviour written once. Reading, saving and interrupt handling must behave exactly as they do now.

Today the Windows file defines the FileHandle move constructor, move assignment, destructor, release and Adopt. It also has ReadWholeFile, ReadFileImage and ReadStandardInput, and the whole of AtomicFileWriter: its State class, constructor, destructor, write, commit and ReplaceFile. The POSIX file has its own versions of all of these. The read loops are the same on both sides: measure a regular file, reject anything else, grow by 65536 bytes when the file has grown since it was measured, and stop at a zero-byte read. They differ only in how a regular file is recognised and which error is reported. The writer differs only in how the target is opened, how the temporary is made, dropped and renamed, and how an in-place write is done. I want to move everything common into a shared FileIo.cpp and leave each system file with hooks.

For reading, the one thing that is system-specific is "is this a regular file, and how big is it". I will make that a single hook, system::RegularSize, which returns an error_code and fills in the size. On Windows it wraps regularFileSize and returns ERROR_NOT_SUPPORTED when the handle is not a disk file. On POSIX it does the fstat and S_ISREG check. POSIX returns is_a_directory for a folder and operation_not_supported otherwise. The shared readers must keep the limits Windows has now: a size above SIZE_MAX, or above SIZE_MAX minus start for an image, becomes OutOfMemoryError. Standard input is capped at 0xFFFFFFFF + 1 bytes, and bad_alloc becomes OutOfMemoryError. How the shared code spells the file name in FileOpenError still needs a look. Windows used Utf8Path and POSIX used path.string(), so moving to shared code may change one side's message.

For saving, State becomes shared, with road, display, out, spent and written, plus failCreate, failWrite and discard. The system files implement openTarget, openBeside, openElsewhere, commitReplace, writeInPlace, dropTemporary and wrote. Windows-only fields (the resolved target, exists, keptAttributes and the temporary's wide name) move into a Place struct that State owns through a pointer, so the shared header does not need Windows types. Windows has nothing to do after each write, so its wrote is empty; the POSIX side probably starts writeback there. writeInPlace now takes a const FileHandle& instead of a raw HANDLE. The shared commit can then pass out directly, and commitReplace's fallback passes the holder it already owns.

The in-place interrupt guard needs care. Today beginInPlaceWrite raises the counter and only then checks m_ending; if the process is ending, it lowers the counter and refuses. The handler sets m_ending and then waits for the counter to reach zero, so this order is what makes the guard work. I will replace the pair with an UncuttableStep object. Its constructor raises the counter and its destructor lowers it. writeInPlace builds the step first, then checks processEnding and fails with ERROR_OPERATION_ABORTED. Because the counter is raised before the check, as before, a handler that has already begun cannot delete anything while the write runs. The destructor also lowers the counter when failWrite throws, which replaces the hand-written EndStep struct.

FileHandle's move and release logic also goes to the shared file. Closing differs between the systems (CloseHandle against close), so the shared release still needs a system call for that; I need to check that one is declared. Each system file must include the new private header. The shared file has to be added to the build for both systems.

Tests should cover the following. Reading a regular file, an empty file and a file that grows while it is read. Refusing a directory and a device. The standard-input cap. Saving to a new name, over an existing file, through a link, to standard output, and in place when the folder refuses a temporary. Failures should leave no temporary behind and report the same errors as before on each system.